The card tool's `sign` command makes only PKCS #1 v1.5 signatures. Anyone who needs an RSA-PSS signature from a key held on the card has no way to get one, even though the card can do a raw RSA operation. I want `sign` to offer PSS as an option (users would pass `--pss`), using MGF1 with the same hash and a salt as long as the hash. The result must verify with openssl pkeyutl in PSS mode with saltlen set to digest. It should work for both exchange and signature containers. md5 should be refused with a clear message, because PSS does not take it.

Today `cmdSign` hashes the file with OpenSSL, logs the user in and holds the card. It calls `card.sign` with the hash's algId, reverses the result into most-significant-byte-first order, reads the container key back and checks the signature with `verifySignature`. The only padding the card's sign path offers is v1.5, so PSS has to be built on the host. OpenSSL encodes the PSS block from the public key read back, and the card's raw private operation then runs on that block. That operation is `card.decrypt` with `CARD_PADDING_NONE`. I'd rather not write my own EMSA-PSS encoder, since OpenSSL already pads correctly for the key's modulus. The new path keeps to the same checks: a `pssBlock` helper builds the block and a matching `verifyPssSignature` checks the result. Both probably belong beside the existing key helpers and still need a look.

The PSS block depends on the key's size, so I take a `host::CardTransaction` around the key read and the raw operation. That keeps the card held from reading the key to signing. If the hold fails, `host::check` reports it. I also need to look at whether the raw output comes back already in big-endian order. I'm assuming it does, so unlike `card.sign` I don't reverse it. The md5 refusal happens before hashing and login, with the message "PSS takes sha1, sha256, sha384 or sha512". `cmdSign`'s declaration gains a `bool pss` and the subcommand gains a flag. The subcommand's description should mention PSS.

The tests need to pin down four things. A PSS signature over sha384 from an imported exchange key must verify with openssl using rsa_padding_mode:pss and rsa_pss_saltlen:digest. The tool's own stderr must still report that OpenSSL verifies it. md5 with PSS must fail with the exact message. For the administrator's signature container, a sha256 PSS signature must verify against the expected public key, which shows the raw operation serves a signature key as well.